The "12 - PROGRAMDAN ÇIKIŞ" command in the function menu closes the till straight away. One stray touch can end the program. It should first ask "Programdan Çıkmak İstiyor musunuz?", the way the table plan's exit does. Only "Evet" should close the till, and "Hayır" should leave it open.

Today btnExitClick returns early in some cases. Then it calls CloseMenuAndReset and returns if RefusedWithReceipt says the receipt has rows. Otherwise it closes the form at once. Nothing stands between the touch and the close. The fix is a confirmation after the receipt refusal. I put it there so a till with open rows still gets the refusal message and never a question it could not act on. I use m_session.Screen().ShowMyQuestionDialog with "Evet" and "Hayır", and I close only when it returns 1. The table plan uses the same dialog for its exit, and a simple QMessageBox would look out of place on the touch screen. Any other result counts as "no", including a dismissed dialog.

A test should open the menu and press btnExit. It should catch the modal as a MessageDialog and check the question text. It should then click OK or cancel, and expect the form to be hidden only for "Evet". I also fold the over-wrapped SetMode call in btnSayimClick onto one line.